The console's notifier writes every message-list line (OPC connections, lab values) and every trace line straight to the default Qt log, so normal runs are flooded with noise. The message-list lines are also gone once printed, so the program cannot look them up later. Keep this output quiet unless someone asks for it, and keep a bounded history of the recent message-list lines that can be read afterwards.

Right now QtNotifier::MessageList sends each line to qInfo() and Trace sends each line to qDebug(). Both use the default category, so they always show up and cannot be switched off one stream at a time. I'll give each stream its own logging category, "velmora.list" and "velmora.trace". Both default to QtWarningMsg, so the info and debug output stays hidden until someone turns it on with QT_LOGGING_RULES. That gives control per stream without touching any caller, and I'll say so in a comment next to the categories.

Silencing the lines means nobody sees them, so I'll keep the most recent message-list lines in a deque in QtNotifier. Each new line goes on the back, and once the size goes over kListLines the oldest line is dropped from the front. The bound keeps memory flat on long runs. A read-only Lines() accessor returns the lines oldest first. This needs <deque> and <string> in the header. The deque is not locked, so it has to be read on the engine thread. I should check that MessageList is only ever called from that thread. A test should cover two things: the order is kept and the size stops at the limit, and with no rules set nothing reaches the log.